When an output is unplugged or its window closes, the connection drops its record, but the overlay window can still hold a pointer to that record in its placement. It then reads freed memory. The overlay should stop using an output once it is gone. If the overlay is shown, it should come back on whichever output the compositor picks next.

Right now HandleGlobalRemove runs std::erase_if over outputs_ and drops any record whose Name matches the removed global. Nothing is told about it. LayerOverlayWindow keeps placement_.Output as a plain pointer to one of those records. After removal that pointer dangles, and the "where will it show" reading still trusts it. The connection already exposes callbacks such as OnBroken, so I'll add another one, OnOutputGone. The removal handler finds the matching record with find_if and returns early if there is none. If the callback is set, it calls it with the record while the record is still alive, and only then erases it. Calling before erasing is the point: the listener compares addresses and must not touch freed memory.

On the window side, the constructor installs the callback and the destructor clears it, so the connection never calls into a dead window. The handler ignores outputs other than placement_.Output. For a match, it nulls the pointer and, if the window is shown, reuses HandleClosed so the sheet reopens where the compositor chooses. This matches what happens when sway closes the surface after the output is removed. The placement comment needs to say "while that output is there". A test should remove the overlay's output while the overlay is shown and while it is hidden, and check both the fallback placement and the reopen. It should also check that removing an unrelated output or an unknown name changes nothing.